The reference store hands out orbits with no approximation tables. Every view has to build its BLA table itself once the orbit lands, so the first frames after a background build go without skipping. A view that zooms in or out then needs a table for a new bound, and that table is built in the path that renders the frame. The store should also supply what the double-precision kernel needs: per-iteration Z in doubles, and for julia the exact offset from the start. Tables should arrive with the orbit, follow the view without stalling frames, and cover the multibrot formulas too.

Today `ReferenceStore::build` fills three buffers per orbit: the packed float point, the scaled point and the float pairs. `drain` runs the background build and publishes the result. Nothing in the store knows about BLATable, so whoever renders from a freshly published orbit has to make its table afterwards. The frames in between have nothing to skip with. BLATable's `step` builds z from the scaled float point only and handles just mandelbrot and julia. I am widening it to the multibrot formulas and letting it take an exact double point when one is in range, so the orbit has to provide one.

First, the buffer. I am adding `doubleBuffer`, sized capacity times `DoubleReferencePoint`, and allocating it inside the same GpuError try as the others so a failed allocation still returns nullptr. The per-point callback already gets dx, dy and the big x, y. I store {dx, dy, dx, dy}, and for julia I overwrite the W half with `ScaledComplex(x - centre.x(), y - centre.y()).doubles()`. That is the exact difference from the start, rounded once, not a difference of two already-rounded doubles. The layout test should check all four doubles at 32 bytes per point against the expected Z and W.

Second, making the table together with the orbit. The view knows its bound (from `BLATable::dcLog2For`), so `request` and `choose` take an optional `tableBound` that travels in the Request. Both default to nullopt, so existing callers stay unchanged. In `drain`, after a successful build and before publishing, I call `BLATable::forBound`, but only if the request has not been cancelled meanwhile. Building a table for an orbit that will be thrown away wastes time. This sits inside the existing timing, so `lastBuildMs_` will include the table. I am fine with that.

Third, later tables while the view moves. I considered reusing the orbit queue, but a table is cheap compared with an orbit and must not wait behind one. So I am adding a separate "veltrane.table" queue with one slot, `tableOrbit_`/`tableBound_`: only the newest wish waits, and older wishes are overwritten. `table()` returns the orbit's current table if `BLATable::fits` the bound. With `wait` it makes one synchronously. Otherwise it posts the wish, starting `drainTables` only if it is not already running. In the meantime it hands back the older table only when that table's `dcLog2 >= bound`. A larger bound gives shorter but still valid runs, while a smaller one would be wrong. Formulas that `BLATable::covers` does not include get nullptr.

Fourth, the loop and shutdown. `drainTables` takes the slot under the mutex and moves it out, so a wish posted during a build gets picked up on the next pass. It clears `tablesRunning_` under the lock when the slot is empty or the store is closing, which avoids a lost wakeup. Failures are swallowed: a table that cannot be made just leaves frames without one. The destructor has to reset `tableOrbit_` under the lock along with `pending_`, and drain `tableQueue_` too. `waitUntilIdle` needs to drain it as well so tests can wait for tables.

Tests should pin down several things. A background request carrying a bound publishes an orbit whose table already fits that bound. `table()` without wait returns nullptr, or a covering older table, and later the fitted one. Multibrot orbits get tables. And destroying the store while a table is pending does not hang or touch freed state.